Statements built from user values currently have those values quoted one fixed way, doubling both quotes and backslashes, whatever the connected server's session expects. On a MySQL session running with NO_BACKSLASH_ESCAPES, or on a standard-SQL server, a value containing a backslash then reads back altered. Quoting should follow the session each statement runs on.

Today SqlQuoted quotes a value by doubling every quote and every backslash, and the result is glued into a plain String. ExecuteSQL and OpenQuery take a StringView and pass it straight to the SQL lists. The quoting is decided before anyone knows which connection will run the text. That cannot be right both for a MySQL session that treats backslash as an escape and for one in NO_BACKSLASH_ESCAPES mode. I want each connection to quote its own literals. The base class doubles only quotes, and the MySQL class also doubles backslashes when FNeedBackslashes is set. It asserts if CheckBackslashes has not been run.

So the statement has to carry its values unquoted until it reaches the connection. I am introducing a statement-text type that keeps text pieces and value pieces apart and renders them for a given connection. ExecuteSQL and OpenQuery take it and render it for UniConnection1. ForEachRow, select_printer and the queue's condition builders switch over in the same way.

Escaping once per server type instead would still get the MySQL mode wrong, because the mode is only known per session.

Tests should pin down three cases. A value with a backslash should be quoted twice on a backslash-escaping MySQL session and once on a NO_BACKSLASH_ESCAPES session. Quotes should always be doubled. Adjacent text pieces should join into a single piece.